When a dataset reads rows, the text values it keeps should stay correct. That has to hold through edits, cancelled updates, closing, reopening after the table changed, and moving between records. A value a caller read earlier must keep the text it had at that moment. We want a test that pins this down.

Today TDataSet::read takes each row whole from the cursor with takeRow. It moves the values into the record and copies only where two fields read the same column. I am changing this so that texts are copied into the record store as they are read. A record's text then points at characters kept in storage_, and those characters are freed when the records are released. Value now carries such a kept text, hands its text out as a string_view, and holdOwnText runs on every copy and move. Because of that a Value copied out of a field should own its characters and not point into storage_. takeRow also goes away from Cursor.

The risks are a dangling view or a stale text. The first case is a value read before Close, since storage_ is emptied on release. The others are a text set longer than the stored one, OldValue after Post, CancelUpdates putting the read text back, and a reopen that picks up new, longer data. The test edits NOME to a longer name, checks OldValue and CancelUpdates, updates the table, reopens, and checks the new text. It also checks that the earlier copy still reads "VACA" and that record 3 reads "NOVILHO".